Every time a registry key is opened, the registry file is read and parsed again. With large exported values this repeats a lot of work for a file that has usually not changed. The file should be parsed again only when it may have changed, without ever answering from stale contents. Switching the ANSI code page must also take effect, because a REGEDIT4 file's text depends on it. Separately, the permission-denied tests are skipped whenever the suite runs as root, so those error paths go untested in root CI. They should run there as well.

Today `OpenRegistryKey` goes back to the registry file on every call. The current test states this outright: it writes "old", queries, writes "new", queries, and expects each open to see the latest file. That is correct, but it is wasteful. The parse of an export can be big: a hex value spread over many lines can run to megabytes. Even a one-pass parse should not run again for every key that gets opened.

My plan is to keep the parsed document and reuse it while the file's size and last write time both match what was seen at the last read. Hashing the contents would also catch edits that keep the same size and time. But hashing means reading the whole file each time, which saves little. A file watcher would add platform machinery for a small gain. Size plus time is the usual cheap check.

Its known weakness is that an edit which keeps the length and lands in the same time-stamp tick looks unchanged. I accept that for files written long ago. A file whose time stamp is very recent, though, could still be inside the tick of a write that has not finished. So a file modified just now always gets parsed again, even if size and time match.

The cached document also has to be tied to the code page. A REGEDIT4 file is ANSI text that is decoded with the current code page, and the ANSI query encodes the result back into it. If I kept text decoded under windows-1252 and then answered under windows-1251, "ä" would have nowhere to go. Reading the file again under the new code page gives back the original byte.

The tests should fix each of these rules. One table-driven test sets the write time to an hour ago plus zero or one second and walks through five steps: first open, the same size and time (the new value is deliberately not seen), another time, another size, and neither changed. A second test stamps both writes with the present moment and expects the new value, which covers the recent-time rule. A third writes the byte "\xE4" and expects it back both before and after switching to windows-1251. A small fixture helper that writes a one-setting file will keep these tests short.

The permission tests are skipped when running as root, because root ignores mode bits. Instead, the open should run in a context without privileges, with the test skipping only when that context cannot be set up, and giving the reason. That context probably cannot hand back a `std::error_code` directly, so the work should return a plain string, such as "no key, permission denied", built from an error-name helper. Then the test compares strings.

The same switch applies to the other tests that check file permissions: reading an unreadable file, and an atomic write into a read-only directory. A new error-log case also fits this pattern, where a log that cannot replace the old one must fail and keep the old lines. Once nothing uses `IgnoresFilePermissions`, it can probably go, but its other callers still need a look first.